Mending line lengths is slow because every trial change is scored by running the whole kifu check, including the costly search for the slips behind the findings. That search only merges findings; ranking trials needs just a cheaper count that is zero exactly when the full check finds nothing.

Today KifuChecker::run does everything in one body. It sets m_table from the diagram's points, resets m_changedBy, collects and checks the stacks, pairs the mistyped and highest numbers, checks the numbers, and then runs findhandicap and explain before handing back m_findings. The line-length trials call checkkifu for every candidate edit, so each trial pays for findhandicap and explain. Yet the trials only compare counts, and judging by the header comment those two steps mostly merge findings.

I'll move the setup and number checks into a private checknumbersandstacks. run calls it and then findhandicap and explain as it does now. A new countfindings calls it and adds the size of replay(SIZE_MAX, false). That is the numbers' findings plus one replay's, and the intent is that it is zero exactly when run finds none. I keep the number checks shared rather than copying them, so the two paths cannot drift apart.

A free countfindings wraps this the same way checkkifu does. It adds the layout and figure findings and returns 0 for an invalid diagram, which I should check against checkkifu's guard. findingsafter gets a flag for which count to use. The trial loop uses the cheap count, and only the best trial is re-counted fully, and only when the cheap count is above zero.

Tests should pin that countfindings is zero exactly when checkkifu is empty, and that the chosen fix and its reported count stay the same.